The command-line tool's error messages about search criteria, such as an invalid --hex word or --regex-words combined with the all or phrase word mode, are hard-coded English. They cannot be translated, so users in other locales see untranslated text. These messages should go through the tool's translation catalogue like the other CLI messages.

ValidateCriteria builds its --hex error by concatenating the offending word into an English sentence. ValidateExtraCriteria sets error to a fixed English string when extras.regexWords is set and criteria.wordMode is kWordModeAll or kWordModePhrase. Translators cannot reach either message. The same conversion is going through the other CLI files, which include text/translation.h and wrap messages in CatalogueText under the "sifter-cli" context. I follow that pattern here so the catalogue stays consistent.

For the hex message, I put a %1 placeholder inside the sentence and fill it with Arg(word), rather than translating fragments around the word. That way a translator sees one whole sentence and can place the word wherever the grammar needs it. The regex-words message has no arguments, so it just takes .Text(). The literal option names --hex and --regex-words stay inside the strings. Translators probably need to be told to keep them unchanged.

The error coming from CriteriaExpressionError is built elsewhere and still needs a look. A test should check that, with no translation loaded, the English output keeps the exact wording and has the word substituted into the hex message.